Message box sentences that are long enough to wrap sometimes leave a single word alone on the last line. For example, "...the quest you have" followed by "saved." on its own line looks like a layout mistake to players. The shipped message box strings need to wrap so that the final line of each wrapped sentence holds more than one word. A test should keep this from coming back when strings or fonts change.

The suite already checks that every message box text fits above its buttons, but nothing checks how the text breaks. As far as I can tell, the wrapper fills each line greedily. When a sentence only just exceeds the box width, its last word spills onto a line of its own. I need a check that lays out the shipped strings exactly as the message box does. It reads MsgBox.kmf, takes the element with hasSpecialWidth as the body, and picks its font index, falling back to font 0 if the index is out of range. It scales that font by charScale[0] times the base size and sets wrapWidth to specialWidth times charScale[0] divided by that scale. Then it runs CText::WrapText.

The output marks wrap points with kSoftBreak and authored breaks with kLineFeed. So I split on kLineFeed and look at the text after the last soft break in each piece. That text must contain a space. This only judges lines the wrapper actually broke, and it leaves short authored lines alone. The string ids tested are the message box ones: 34, 45 to 48, 59, 60, 62 and 63.

Making the test pass may mean rewording those strings, or probably teaching WrapText to move a word down when one would be stranded. The wrapping code still needs a look before I decide. A trailing space after the lone word could fool the space check, so the test should report the whole string through SCOPED_TRACE and the stranded text through the failure message.